Today, when "user.db" or "remarks.db" is damaged and someone adds or removes a remark or saves or removes a user, the damage handling is weaker than for "coreldraw.db" and "ProModelInfo.db". No copy of the damaged file is set aside, and the user is never told. A failed write is only logged.

These list files should get the same treatment as the settings files. The damaged file is copied aside, and a damaged file or a failed save is reported to the user once. The entries that can still be read are kept, so one edit does not wipe the list.

Right now the remark writers in KxLocalConfig, AddRemark and RemoveRemark, read the file through ReadForRewrite. They give up only when the file can't be read in full, edit whatever came out of the parse, and write it back with WriteLogged. A damaged remarks.db is overwritten with no copy kept, and the user is never told. The settings files already go through ReadForReplace/WriteReplacing, which copy the bad file to NAME.damaged and queue a SettingsFileNote for the facade, so I want the lists on that path too. I'll drop ReadForRewrite and WriteLogged, since nothing else will use them, and switch the user-list writers SaveUser and RemoveUser the same way.

ReadForReplace can't be taken as is. It clears the message after copying the damaged file aside, which is right when a writer replaces every field. Here, though, a writer changes one entry, and clearing would lose every remark the reader still showed. So I'm adding a keepReached flag that leaves the parsed part in place, and the full original still sits in the .damaged copy.

WriteReplacing should also take an optional wording, so a failed write on these files still logs its own writeOpenFailed or writeFailed text and then path and reason. The header comment on what produces notes needs to name user.db and remarks.db. The facade's note text probably needs wording for lists as well as settings; that still needs a look.

Tests should cover three cases:
- A damaged remarks.db ends up with its old readable entries plus the new remark, a .damaged copy exists, and one note is queued.
- An unreadable file is left untouched.
- A failed write logs the file's wording.